Users of the file manager cannot open menus from the keyboard. F10 does not open the menu bar, and Shift+F10 and the Menu key do not open the context menu of the active pane. These are standard keys, and keyboard-only users need them to reach menus.

Today the key monitor's event filter hands every press it sees to keyDown, which acts only on the keys the command registry serves as monitor keys or that an enabled command takes ahead of the window. Nothing there opens a menu, so F10, Shift+F10 and the Menu key fall through. Menu opening has nothing to do with command actions, and it needs the window so that it can find the menu bar and place the popup. For that reason I am adding a separate menuKey(press, window) method, with a forward declaration of QWidget, rather than fitting this into the registry. The filter tries menuKey first and then keyDown.

Edge cases: nothing happens while a modal is open or when the main window is not active. F10 does nothing if the menu bar is hidden or empty. Shift+F10 and the Menu key leave a focused text field its own context menu. Modifiers other than those checked must not trigger the method. The screenshot tool can drive menuKey directly so that both menus are captured.